In the order grid and the execution grid, a number that is wider than its cell gets silently clipped at the cell edge. An amount such as "Mges=32000" can then show as "Mges=3200", which reads as a different value. At the default font and column widths, every amount, position, result, price, quantity and order number of the sizes a game has should show in full, and so should every caption. If a text still does not fit, it must be visibly cut with an ellipsis and never turn into another number. The price editor must also show its whole price.

Today `CellPainter::paintCell` computes the text room as the cell width minus twice a local margin of 3. When the static text is wider than that room, it sets a clip rect and draws the text anyway. The trailing digits disappear with no sign that anything is missing. Columns without a saved width fall back to the header's default section size, whatever their content. So a wide amount is both likely to overflow and cut without a trace. In a trading grid that is the worst possible failure, because the user reads a wrong number.

There are two parts to fix. First, columns need to be wide enough by default. I'll let the view be told, per column, which cells must fit: a `setWidestCells` that stores `m_widest`. A `fittingWidth` returns the larger of the default section size and, for each such cell, its text advance in the cell's own font plus both margins and one pixel. `applyWidths` uses this for any column with no saved width. A saved width still wins, since the user chose it. `savedWidths` should write the fitting width rather than the bare default, so the stored layout matches what is on screen. I also restructure the loop to run from column 1 and set column 0 separately, only when a saved width exists for it. The cell font has to match exactly what painting uses (point size if set, bold flag), so I pull that into a static `cellFont`. I considered measuring every cell of the grid instead. That costs a pass over all rows on every width application, and the grid model knows better which values are the widest. So the caller supplies them, probably from a helper on the order grid.

Second, whatever still overflows must be marked. In the overflow branch I draw the text with `drawText` into the padded rect, left aligned and vertically centred, using a `shownText` that elides on the right with "…". Qt's `elidedText` can return an empty string or one without the mark when the width is tiny or negative. In that case I return the mark alone, so the cell never shows a bare truncated number. The width passed is clamped at zero. The normal path stays on the cached `QStaticText`, so only the rare overflowing cell pays for the slower draw. The margin and room computation move to the header as `kMargin` and `textRoom`, so the view, the painter and tests share one definition.

The price editor in `OrderGridView::showEditor` is placed exactly on the cell rect, so a long limit scrolls digits out of the line edit. I set the combo to adjust to its contents and widen the rect to at least its size hint. I also put the cursor at position 0 so the start of the value stays visible.

There is one related issue elsewhere. `localNumber` formats with 'g' and seven digits, which gives an exponent at 1e7 and above. That hides digits just as badly, so values of that magnitude should be formatted as fixed with no decimals.

A test should build a grid with realistic large values: margins around 96000, positions, results in the millions, negative order numbers, fractional limits. Then it should show a view with the widest cells applied and check that every cell matching a number pattern fits its column's text room in its own font, and that `shownText` returns it unchanged. Captions should fit too, and the execution grid's amounts as well.